Saving a table damages its title: anything from the last "(" onward is cut off, so a title like "Kana (alt)" loads back as "Kana". Only the code-page suffix that loading adds should be removed; any other title should be written whole, so it loads back the same. Also, New and Close drop changed tables without offering to save them. When a save fails, the edits are lost. The program should stop and keep the changes.

The writer has its own KeyText, which picks among "%02lX" through "%08lX" by KeyWidth. TitleWithoutCodePage cuts the title at the last '(' and drops one blank before it. So any user title containing a parenthesis is truncated on every save, not just the " (932)" suffix that loading appends. I'll derive the bare title from TitleFieldText in the table editor, which is probably the same rule the title field already uses, so what is written matches what the user sees. I only pop a trailing blank when that call actually shortened the title. Otherwise a title that legitimately ends in a blank would lose it. Key cells go through KeyCellText for the same reason: the writer and editor should share one formatting. I still need to check that its widths match the old padding so existing files round-trip unchanged. Once nothing uses KeyText, it goes.

In the lifecycle code, Exit already asks about changed tables, but a failed save only shows the raw error and carries on. New and Close don't ask at all. I'll move that loop into a shared step that New, Close and Exit all run after settling the document. It should stop at the first table that cannot be written and tell the user the changes are kept. The test should point a changed table at a missing folder and answer yes. Exit must then return false and Close must leave the document open, with the table still modified. Answering no must let Close drop it.